The trace and failure names that replay_gen reports are typed out as string literals at every call site, such as "gen_input_file_list", "create_table_entry", "add_user_new", "add_request_new" and "process_sequence_data_new". The same name is repeated across several source files and through fail, out_of_memory and debug_log calls. A typo or a rename in one place silently splits a single trace name into two, which breaks anyone who filters logs or matches failure sources by name. Each trace name should be defined once and shared, and the emitted text should stay the same.

In the input-file-list code, every diagnostic carries the literal "gen_input_file_list". That covers the failure when the grown list would pass INT32_MAX bytes, the out_of_memory when realloc of seq_file_path fails, the too-long path from format_input_path, the debug_log before allocating a path copy, and the out_of_memory when malloc of that copy fails. The same literal shows up in the open-file-limit code and as a local kFn in the INPUT_DIR parsing code. Other literals such as "create_table_entry" and "add_user_new" are also repeated across files. Nothing ties these copies together, so the names drift easily.

I'll add a shared header, tools/replay_gen/trace_names.h, holding one named constant per trace name in a trace_name namespace. Each file includes it, and each literal becomes the matching constant. In this file all five uses become trace_name::kGenInputFileList. The existing file-local constants elsewhere, kFn and kFname, stay as aliases that point at the shared constant. That keeps the change to those call sites small, rather than deleting the aliases and touching every line. A macro or a single lookup function would also work, but a plain const char pointer constant slots straight into the const char * parameters that fail, out_of_memory and debug_log already take. kFn changes from a char array to constexpr const char *, so I need to check that nothing uses sizeof on it. Some longer calls get rewrapped to fit the line width. None of the format strings, arguments or control flow change.

The constants must spell the old strings exactly: "gen_input_file_list", "create_table_entry", "add_user_new", "add_request_new" and "process_sequence_data_new". Otherwise log consumers break. A test should pin each constant's value against those literals, and check that a failure from, for example, the overlong path in format_input_path still reports the name "gen_input_file_list".